On the plain invoice, a long product name is printed in full on the row's upper line. A name wider than the name column runs into the day columns and sits on top of the delivery quantities, so the invoice becomes hard or impossible to read. Product names like "ブルーベリーヨーグルトドリンク" are realistic, so this will happen. The name should stay inside its own column. Whatever does not fit should continue on the row's lower line, under the start of the name, and never overlap the day cells.

Today addGrid draws the reduced-rate mark at NameX + 40 and then the whole of row.productName at NameX + 240 on the row's upper line. Nothing limits its width. The day quantities are right-aligned at dayRight(d): the first BandDays days go on the upper line and the rest on the lower line. A long name therefore simply overprints the first day cells of the upper band. The row's lower line is unused in the name column. The lower line carries only the second band of days, the quantity total, the price and the amount, all of which sit further right.

That empty lower line is the natural place for the overflow, and it keeps the row height and the grid unchanged. Shrinking the font or measuring with font metrics would also work. The layout, however, is fixed-pitch at 9 points, so a width expressed in half-width characters is simpler and predictable. I'll derive the count from the existing geometry: the span from NameX + 240 to DayX less CellPad, divided by 90 per half-width character. It goes in a constant, NameBytes, so it follows the layout if the columns move. The cut itself should use CutToMaxLength from the Shift-JIS helpers. It probably counts full-width characters as two bytes and does not split a character, which is exactly the measure I want.

The first line is the name cut to NameBytes. The second is the remainder, from first.size() onward, cut to NameBytes again. A name that fits leaves an empty remainder, so the lower line gets an empty string. I should check that drawing an empty string adds nothing visible or countable to the page text. A name longer than two lines loses its tail. I accept that rather than spilling into the next row. Half-width and mixed names go through the same byte count.

The source file needs the ShiftJis include. I should make sure it ends up included only once, since it is easy to add it twice among the framework includes.

For the test, I'll rename コーヒー牛乳 in SevenProductsOfBothRatesForARegisteredDealer to ブルーベリーヨーグルトドリンク. The price, quantity and delivery day stay the same, so every hand-worked total (1,870 reduced, 2,737 sales, 3,212 billed) is unchanged. The comment at the top must name the new product. The row check should pin the split: "ブルーベリーヨーグル" on the upper line with the day-10 quantity and the band divider, then "トドリンク" on the lower line followed by the total quantity 1, price 150 and amount 150. That proves the second half lands in the name column of the lower line, not in the days.

The full-page text check that used to look for コーヒー牛乳 should now look for both halves separately. That confirms the name really is printed in two pieces rather than as one string. The other rows, such as のむヨーグルト and 洗剤, keep their expected tokens. This shows that names that fit are unaffected apart from the empty lower string.